Files are opened and closed by hand in several places, each with its own way of making sure a descriptor is let go: small local destructor structs in one spot, a flag reset to -1 before a checked close in another, and plain integers with -1 meaning "none" in the connection and private-copy records. This is easy to get wrong, with a descriptor closed twice, leaked on an early return, or its close error lost. I want one consistent way of owning a descriptor across these paths: it is always closed once, and where the close result matters it is still reported to the caller.

In readSmallFile the descriptor from openFile is a bare int. A local Closer struct closes it on every return, and the later fstat and read calls use the int directly. In writeNewFileBeside the int from createFileBeside is written to and fsynced, then closed by hand, and a close failure becomes the returned error if nothing failed before it. That path is correct, but only because every exit passes through the final close. The copy code elsewhere does the same job with another local struct that needs its fd set to -1 before the explicit close, so the destructor does not close it a second time. PrivateCopy::hold and Connection::privateFolderHold are ints defaulting to -1, so whoever destroys them has to remember to close them.

The fix is to use the owning Descriptor type everywhere, held through engine_files.h. It needs isOpen(), get() and a close() that closes at once and returns the error number, or 0 on success, so the destructor then does nothing. That matches what writeNewFileBeside and copyLocked need: a checked close whose error is kept only when nothing failed earlier. I prefer this to leaving the ad hoc structs in place, because those are already diverging (one checks for fd >= 0, one does not), and to a plain unique_ptr-style wrapper, because that would swallow the close result the write paths depend on. openFile returns a Descriptor now, and createFileBeside's int is wrapped right away.

Some edge cases need care. The errno checks after a failed open (ENOENT, ELOOP with O_NOFOLLOW, ENOTDIR) must still see the open's errno, so making or testing a Descriptor must not change errno. Once close() has run, the destructor must not close again, even when close() reported an error. The Connection and PrivateCopy members now hold owning values, so anything that copies or hands over those records, and Connection's destructor, probably needs a look so that the move leaves the source empty and the lock is released after the folder is removed, as the comment says.

A test should check that a short write or fsync failure in writeNewFileBeside still unlinks the made file and returns the error. It should also check that the open descriptor count is the same before and after readSmallFile on its early returns (not a file, too large, read error). Finally, it should check that a missing path still gives an empty SmallFile rather than a failure.